Commands today read their configuration straight from the process environment. The catalogue address, API key, request limits and CA bundle are read once and cached globally. The download folder comes from looking up the home folder on each call. Tests and the benchmark can only change this by calling setenv/unsetenv on the running process, which is fragile and leaks between cases. The goal is for start-up to read the configuration, including the data folder, once and pass it to each command. A test could then build exactly the settings it wants without touching the environment.

Right now read_settings() calls std::getenv through env_or, read_count, read_positive and read_limit. settings() caches the result on first use. download_mod calls settings(), fails if the result is an error, and copies the timeout, body limit and CA file into an http::ClientConfig by hand. Its default mods folder is worked out from db::app_data_dir(), falling back to "./mods". So the environment is read from deep inside the command. The bench has to setenv the catalogue URL, key, SSL_CERT_FILE and HOME, and unset USERPROFILE, before anything runs.

I'll make read_settings take a const db::Environment& and thread it through every helper, calling env(name) instead of getenv. Anything unset keeps its default. I'll drop the cached settings() entirely rather than keep it as a wrapper, so nothing can quietly fall back to the real environment. I'll add an optional data_dir to Settings. read_settings leaves it empty and the caller fills it from db::app_data_dir. When it's empty, downloads still go under "./mods". I'll also add client_config(settings) to build the shared body limit and CA bundle, and each command adds its own timeout.

download_mod, download_folder, target_path and default_mods_folder then take the Settings. Start-up and the bench need to build the settings and pass them in. init_database probably needs the data folder passed in too. Tests should check that an empty variable falls back to the default, that bad URLs and keys are still rejected with the variable's name, and that downloads land under data_dir/mods, or ./mods/mods when there is no data folder.